A few of our test sources and one library source no longer match what the project's code formatter produces. Some lines run past the column limit, such as the FIFO case in the companion-file tests. Others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check we run would flag these files. I want these files to be exactly what the formatter emits, with no change to what the code does or what the tests check.

The code behind these tests is fine. The only problem is layout that was edited by hand and never reformatted. Some lines are too long: the "data from a FIFO" entry in InputsThatAreNotRegularFilesAreRefusedAtOnce, and the "pelmoran-simulate" entry in kWriters, which doesn't fit on one line. Some are wrapped too early: in AnOutputThatIsAnInputIsRefused, the "data named like the item table" case puts its arguments string on its own line when it could follow the lambda. The same drift shows up in the RunFiles concurrency test, where the long std::system command is split awkwardly. It also shows up in keep_earlier and refuse_outputs_over_inputs. There the linkat comparison is split needlessly, and the IoError throw is wrapped in a way the formatter wouldn't choose.

I'll run the formatter over these files rather than fix them by hand. Hand fixes tend to drift again, and whatever the tool outputs is the one stable answer. Its choices are not always the ones I would make. The simulate writer entry gets one field per line because the whole aggregate can't fit. In other places it packs trailing arguments onto the same line as a lambda. I'll accept those choices as they come rather than fight the configuration. I'll also check that only whitespace and line breaks change. In particular, the shell command string in the concurrent-run test and the error message text must stay byte-for-byte the same.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. That includes the companion-file cases, the check that at least one of two concurrent runs reports status 0, and the overwrite refusal message. Running the formatter again afterwards should produce no further changes. That is the property I actually care about.